When rails are re-applied, the messages written to the trace can run into whatever was written just before them, because that earlier output may not have ended its line. Each rail re-apply message should begin on a fresh line so the trace log stays readable.

ReapplyRails writes four kinds of status messages to the trace. One reports a missing rail table, which returns kNoRailTable. One reports a rail whose reduction would go below zero, when SetRailTarget returns kBelowZero. The last two confirm the re-apply, for the advanced set or for a numbered level. All of them end in a newline but none starts with one. If the previous writer to the trace left its line open, which is probably some progress or partial output, these messages get glued onto that line. The cleanest fix here is to put a leading "\n" on each of these strings, in both the trace.Write and the Tracef calls.

I'm not adding a "line-start" check on the trace object. I can't tell from this function whether the trace tracks its cursor position, so that would need a look elsewhere. The trade-off is a possible blank line when the previous output already ended cleanly. I accept that for readability. The return values and the control flow stay the same. A test should capture the trace and check that each message begins on its own line and still carries the level number or rail key.